The launch checker misses several ways a launch fails, and raises one false alarm. It judges an ELF program's libraries only by its own model of the loader, so hwcaps directories, symbol versions and mounts can make it wrong, and it cannot report a loader refusal that is not a missing library. It says nothing when a shell gets a "-e\r" option from a CRLF "#!" line, or when an interpreter is neither ELF nor a script. It also warns about an ini that is /dev/null, a deliberate empty setting. These cases should be reported correctly.

The shared structs hold what the checks learn and the warnings read. Today ElfCheck carries only the modelled LinkCheck. ExecutableInfo knows a nested interpreter failed and whether its exec succeeds, but not whether the failing file is a program at all. Facts marks a device ini as NotRegular with no way to tell /dev/null apart. I am adding plain fields to hold each new finding, so the checking code can record it and the warning code can phrase it.

For linking I keep the model and ask the system's loader as well, since neither replaces the other. When the loader was asked and the model found no loader problem, its list of missing libraries wins. But only the model knows which object needs a library, so I copy neededBy across where the names match and leave it empty otherwise. That means the message has to drop "needed by" when neededBy is empty. systemVerdict lets the message say the system's loader did not find the library, and loaderRefusal carries any other refusal text into its own warning. For scripts, shellOptionRefused covers only sh, dash and bash, the shells whose option parsing is known, and only an argument that starts with '-' and contains '\r'. interpreterNoProgram is checked before the missing-interpreter warning, so a failing interpreter gets exactly one warning. iniReadsEmpty skips the IniNotRegular warning. The stack field gets its type from a new StackRoom header, probably to work out stack use beyond argumentLimit. Where it and iniReadsEmpty get filled still needs a look.

Tests should cover a "#!/bin/sh -e\r" script, a non-shell interpreter given a carriage-return option (no warning), an interpreter that is neither ELF nor script, /dev/null as the ini, and a missing library the loader reports but the model does not list, so its message has no "needed by".